Copying a record sheet duplicates every row's texts, even though most rows are empty or never change. This makes undo snapshots and large sheets expensive. Rows should be shared between copies until one of them is written, and all existing callers, tests included, should keep working.

Today RecordSheet keeps each row as its own Record. Every copy of a sheet, such as an undo snapshot or the `before` copy in the long-text test, duplicates all the texts. I am moving rows to an implicitly shared SheetRow. Empty rows all point at one static empty row, and the header row is shared in the same way. With rows shared, a mutable `row(r)` is a trap. Any write through it has to detach first, and a silent non-const accessor would detach rows that are only read, which undoes the sharing. So writes go through an explicit `editRow`, and reads use `cell`/`recordOrEmpty`.

Renumbering follows the same rule. It only writes a number when the new one differs, so unchanged rows stay shared with their copies. The callers in this test file are two sheet edits, in `setRecord` and in the long-text test, and both move to `editRow`. The same rename is needed in registerRecord and in the other tests and helpers. Tests should pin down that an edited copy leaves the original unchanged, and that renumbering gives the same results as before.